Tests that cannot work on Windows, such as the pktdump stats terminal test that needs a pseudo-terminal, are still compiled into the Windows build and then skipped at run time. They should be left out of a build that cannot run them, so Windows results list only tests that really run.

The test ATerminalGetsTablesWithBars in the DumpStats fixture starts with a runtime check on kWindows and calls GTEST_SKIP with "needs a pseudo-terminal". Its body still has to compile on Windows, and it still shows up as skipped there. It drives a python3 helper through /usr/bin/env to get a terminal, so it can never run on that build. A reported skip only adds noise.

I wrap the whole test in #ifndef _WIN32 and put the old skip reason in a comment on that line, then drop the runtime check. This is the pattern I'm using across the other test files too, so a platform limit lives in the preprocessor and not in a skip. Skips that depend on the machine, such as needing root, stay at run time. The #endif has to come right after the test's closing brace so the next test, about unreadable messages, still builds on every platform. The test's assertions stay the same, and the POSIX build should run it exactly as before.